The template's editor export and the crossword's grid export each carry their own copy of the same helpers. Both have a 64-to-32-bit coordinate clamp, the style-shape coordinates, the frame variable name, and the loop that drives the progress window during live delivery. The script writer also has its own clamp. These copies can drift apart, and a fix to one can silently miss the others. The goal is one shared definition of each, used by every export path, with no change to what the generated commands or the progress window do.

Right now this file has its own anonymous-namespace copies of several helpers. Clamp32 clamps an int64_t into the int32_t range using std::numeric_limits. StyleShapeNear and StyleShapeFar are 10000 and 20000, the corners of the temporary rectangle and the position of the text the styles are saved from. FrameVariable is "NNN&". ProgressStep is 25. EditorExport also runs an inline progress block: on a Caption item it remembers Position(), restarts the window with the caption text and list.Count(), and advances back to the old position. Every ProgressStep items it advances by ProgressStep. The crossword's ExportGridAutomation repeats that block word for word and keeps its own Clamp32 and constants. The script writer has a private ToInt32 that does the same clamp with INT32_MIN and INT32_MAX.

The trouble is duplication, not a wrong result. Three copies of the clamp and two copies of the progress logic mean that a change to the step size, the caption handling, or the style-shape coordinates has to be made in several places. Nothing forces them to agree.

The script writer's header is the natural home for these, because every caller already depends on it and passes a TCommandWriter. I plan to promote ToInt32 to a public ToEditorRange(int64_t). The constants go into a StyleShape namespace with Near and Far, and FrameIdVariable sits beside them. FollowExportProgress(TfmProgress&, const TComExport&, int) holds the per-item progress step, with ProgressStep kept private in the writer's source file. The header can forward-declare TComExport and TfmProgress, and only the source file includes ComExport.h and platform/Progress.h. I could make the progress helper a method on one of the export classes, but the template and the crossword export through different classes, so a free function that takes the window and the list suits both. I am also extracting the box-scaling arithmetic in FitPicture into ScaledToBox in the same file. It keeps the truncation toward zero and picks the larger of the two ratios with std::max, which gives the same scale the ternary did.

The behaviour has to stay exactly the same. The clamp bounds are identical whichever way they are spelled, so replacing each Clamp32 with ToEditorRange keeps every call's argument and result unchanged. The progress helper is called only when progress is non-null, just like the old block. It keeps the order: the caption check comes first, then the advance when i > 0 and i % 25 == 0. So a caption item sitting on a multiple of 25 still restarts and then advances. The literals 10000, 20000 and "NNN&" keep their values.

Outside this file, the crossword export needs the same treatment. Its Clamp32 uses, its constants, its progress block and its <limits> include all go. Here the <limits> include can go as well, since numeric_limits is no longer used. I still need to check that nothing else in the project refers to the old local names, and that the crossword file reaches ToEditorRange through the writer header.

Tests should pin the clamp at both ends, just past INT32_MAX and INT32_MIN, and at an ordinary value. For the progress helper, a fake window should show the restart-then-advance on a caption, the advances at items 25 and 50 but not at 0, and the combined case. A before-and-after comparison of the generated script for a sample template and crossword would confirm the output is unchanged.